Downloading an update puts the package straight into the shared temporary directory under the name taken from its URL, and marks it executable. The SHA-256 digest is checked only when the publisher gives one, and a server that sends the package very slowly can hold the download window open indefinitely. Updates should always be checked against a digest the signed descriptor carries. The package should be stored where only this user can reach it, together with the descriptor and signature the installation relies on. A failed download should leave nothing behind, and an endless transfer should be cut off.

Today `downloadInstaller` builds its target path as the temporary directory plus `urlFileName(offer.url)` before anything is fetched. After the transfer it computes a digest only when `offer.sha256` is non-empty. Because an empty digest compares equal to an empty expected value, a descriptor without a SHA256 entry lets any body through. `writeInstaller` then writes the body to a `QTemporaryFile` beside the name and renames it over that name. It gives the file owner read, write and execute bits, and the rename replaces anything already under that name in the shared directory. The download window's client has no overall deadline either, so only the user's "Přerušit" ends a transfer that never finishes.

The installation side is moving to a privileged helper that takes a `.deb` and checks it again against the signed descriptor. The file also needs `descriptorBeside` and `signatureBeside` from the installer code. So the download has to hand over more than a single file: the package, the descriptor source and its signature, side by side, under names nobody else can create first. I'll make a fresh folder per download with `mkdtemp` under `QDir::tempPath()`, with a recognisable `tarnyx-update-` prefix. I'll write each of the three files with `QIODevice::NewOnly` and owner read/write only. The execute bit goes away, since the helper installs the package rather than running it. Using `QTemporaryFile` plus `rename` would still put names in the shared directory. A private folder makes the rename trick unnecessary, so `<cstdio>` and `QTemporaryFile` drop out and `<cstdlib>` comes in for `mkdtemp`.

The digest stops being optional. `isSha256Text(offer.sha256)` must hold and the computed digest must match case-insensitively, or the download is rejected. After writing, I'll run `checkPackage(path, offer.sha256, offer.version)`, the same check the installation repeats, so a package whose name or version doesn't fit the offer is refused before the user is asked for rights. I'll restructure the failure path around a single `why` string. A too-large body keeps the existing two messages, depending on whether `offer.size` was announced. A digest mismatch, or a missing or malformed expected digest, gives the SHA-256 message. Whatever `checkPackage` reports flows into the same log entry and "poškozen" dialog.

There are several edge cases. `mkdtemp` can fail; then the folder is empty and the error comes from `errno`. The URL may end in a slash, giving an empty file name, and I report "název souboru chybí" instead of writing a file with no name. If any of the three writes fails, the message names the path and Qt's error string. Every failure after the folder exists removes it with `removeRecursively`, so no half-written download is left in the temporary directory. When the transfer itself fails, no folder is made at all.

For the deadline, I'll call `m_client->setDeadline` in the `DownloadWindow` constructor with thirty minutes. That is generous for a slow line but bounds a server that drips bytes forever. This probably relies on the HTTP client already supporting a deadline; I need to confirm its semantics in that code.

Tests need reworking. The download test's helper should pass a descriptor source and signature in the offer and serve a real test package built for the name and version on offer. Cleanup should remove any leftover `tarnyx-update-*` folders. The tests should pin down several things: a trickled package lands in its own private folder next to its descriptor and signature; a failed transfer or a bad digest leaves no folder behind; a missing digest is refused; and the returned path is what gets handed to the privileged helper. The update-check tests' descriptors must now carry a SHA256 line and a `.deb` URL.